Several latency benchmarks each hand-write the same work: storing a measured p99 and max as round counters, reading them back across rounds, and formatting them as "p99:…ms,max:…ms". The copies drift, for example in counter names and in which tails get printed. I want one shared way to record, collect and print a latency tail, so these benchmarks stay consistent and short.

Today each benchmark's round body assigns state.counters["p99_ms"], "max_ms", "bare_p99_ms" and so on, then calls bench::ValuesOf with bench::Counter for every name, then builds the same string from Text(SpreadOf(...), "ms", 2) twice per tail. The naming is ad hoc: the main series has no prefix and the baseline gets "bare_". The record benchmark only stores record_p99_ms and never a max. I'll add to the bench header a setter that takes a name and a bench::Tail and writes NAME_p99_ms and NAME_max_ms, a small struct holding the p99 and max vectors, a reader that pulls both back from runs, and a formatter that gives "p99:…ms,max:…ms" with best and median. Keying everything by one name keeps the writer and the reader from disagreeing on spelling. That is better than a fixed set of fields, because some benchmarks record three tails.

Callers then change. The loopback benchmark uses "loopback". The stream benchmark uses "stream" and "bare". The play/record benchmark uses "play", "bare" and "record", and keeps only record's p99 for its goal. Counter names in the output change, for example p99_ms becomes play_p99_ms, so anything that reads the old names probably needs a look. A test should check that the counter names round-trip and that the formatted text matches the earlier string exactly.